Tests that check write failures against /dev/full open it directly with fopen. They only skip when the open fails. On systems where /dev/full exists but is not a real full character device (a regular file, say), the test runs, the write may succeed, and the test fails falsely. Skip those cases instead.

Right now AFailedWriteSetsErrMinusOne calls std::fopen("/dev/full", "wb") and skips only when it gets nullptr. The typed-array test elsewhere does the same with plain fopen, and each uses its own skip message. So the only check is whether something at that path can be opened for writing. In a sandbox or container, /dev/full can be an ordinary writable file, or it can be missing and then get created by the "wb" open. Either way v_boutput writes fine, err never becomes -1, and the test reports a bug in the binary writer that isn't there.

I'll move the opening into one shared test helper, kvtest::OpenDevFull in dev_full.h. It confirms the path is a character device before opening it and returns nullptr otherwise. Both test files then use the helper and skip with the same message. This is better than copying a stat check into each test. The helper should avoid creating the file when it is absent. A test should show that it returns nullptr for a non-device path and that the existing failure assertions still hold on a real /dev/full.